Hosts reached over IPv6 show up in reports and in the live view without host names or countries. Names resolved for IPv6 addresses are also not kept in the database, so they are lost at every restart. The app should resolve, store and reload IPv6 host names the same way it already does for IPv4. Report dialogs should show names and countries for both address families, so that IPv6 traffic is as readable as IPv4 traffic.

Today the app sets up reverse-name handling only for IPv4. In InitInstance, the dialog command set gets two separate lookups: CachedHostNames over CHostNameCache and CountryNames over CCountryDatabase. Both take a uint32_t address. In StartEngine, the view is registered as the name cache's listener. Names are loaded into the cache through LoadHostNames, and newly resolved ones are queued to the database through the IPv4 name sink. Nothing registers an IPv6 listener, loads stored IPv6 names, or sinks new ones. So IPv6 results never reach the view and never persist. The snapshot code now needs lookups for both families, and the two IPv4-only helpers give way to a single CachedLookups bundle that fills names, names6, countries and countries6. Handing the dialogs one bundle built from the cache and country-database pointers keeps the wiring in one place. It is better than adding two more members alongside the old ones.

In StartEngine, the app calls LoadHostNames6 with the cache's LoadedNameSink6, which the database-report path also uses. It sets a sink6 that forwards to QueueHostName6 and calls SetListener6(m_view). Shutdown must clear that listener next to the IPv4 one, or the cache may call into a view that is being torn down. A test should check that an IPv6 host in a snapshot picks up its cached name and country, and that an IPv4 host is unaffected.